The form view's dialog plumbing sits in a separate base class whose dispatch and lifetime rules have to be read elsewhere to understand how the form dialog behaves. I want the view to run its modal dialog itself, built in memory with no resources, and still get the dialog manager's modal loop, keyboard navigation, access keys, Esc and disabled owner. It should hold firm guarantees: no message reaches a view that is gone, and no exception escapes into the system. A dialog that cannot be created at all should be reported as an error, not mistaken for Cancel.

Today FormView inherits privately from DialogBase. It overrides OnInitDialog, OnCommand, OnCtlColor, OnMeasureItem, OnDrawItem, OnClose and OnDestroy, and ShowModal calls RunModal(instance, owner, kDialogStyle). How the window is tied to the view, when that tie is cut and what happens to an exception in a handler all live in the base class. From the view alone I can't state any of these, and they still need a look there. The view owns the fonts, the topmost chain and the failure text, so the dialog's lifetime belongs with them. Tightening the virtual interface would leave the view still reading the rules from another class, so I move the plumbing in.

I drop the base class. FormView builds an empty DLGTEMPLATE in a DWORD buffer: the header, the three empty words for menu, class and title, rounded up, plus one spare DWORD. It sets only the style and calls DialogBoxIndirectParamA with `this` as the parameter. A static DialogProc stores the pointer in DWLP_USER at WM_INITDIALOG and records window_. Messages that arrive before WM_INITDIALOG find no view and return FALSE, so the default handling runs. At WM_DESTROY the slot is cleared before the view handles the message, so WM_NCDESTROY and anything after it find nothing. Each message goes through Dispatch inside a catch-all that returns FALSE. Measure and draw become cases in the switch that pass only ODT_LISTBOX items to the checklist code. End wraps EndDialog. Because the window holds a raw pointer to the view, I delete copy and assignment.

A return of 0 means a bad owner and -1 means any other failure. End never produces either, so ShowModal can throw "The dialog could not be created." for both. kEndFailed still throws failure_. While I'm here I simplify nearby helpers. WindowDC goes, and the two font functions get and release their DC directly, with ScopedSelect confined to an inner scope so the old font is back in place before the release. The ControlFonts struct becomes two HFONT parameters of CreateControl. Its call site in CreateControls has to change to match.

Tests should cover these cases. A bad owner makes ShowModal throw and does not return Cancel. A handler that throws shows an error box and leaves the dialog open. A build failure surfaces as failure_. Escape and the close box still end with Cancel, and OK ends with Ok. Tab order, arrow keys within radio groups and access keys must behave as before. Owner-drawn checklists still measure and draw, and Topmost is restored after the dialog closes.